The log imports now read a compressed log in pieces while it unpacks, rather than reading the whole text at once. The Gaussian fuzz target never checks that piece-by-piece path. It compares the excited-state and orbital parsers against reference readers, but nothing shows that reading the same text in chunks gives the same last TD block, the same read error, the same validity and the same orbital list as reading it whole. A divergence there would silently corrupt imports of compressed logs. The Gaussian fuzzer should catch it, as the ORCA fuzzer is being made to.

Today the Gaussian fuzz entry point, runLogText, loads the input into a GaussianLogFile and runs its checks: excited states against the reference, orbitals via exerciseOrbitals, the file-versus-string load for uncompressed input, and the imports through checkImports. Every one of these reads the whole text. The import code now goes through a LoadedLog whose lastCalculation() and orbitals() may be fed while a compressed file unpacks. That chunked path has no oracle in the fuzzer, so a bug that only appears when a line or marker is split across pieces would go unnoticed.

I want a Gaussian-side checkStreamReading(input) that builds what the whole-text readers produce and hands it to a shared checker. The ORCA fuzzer gets the same treatment: it fills a WholeReading with the last calculation, or the out_of_range message if reading throws, plus the orbital list, then calls a shared checkStreamReading with an OrcaStreamReading. For Gaussian I mirror that. I load the string, record isValid() as isOutput, and build an ExcitedStateParser. If blockCount() is above zero I take lastBlock(); that matches what the import did, since a log without marker lines has no TD section. I catch std::out_of_range into whole.error so the streamed reader has to fail the same way. Orbitals come from OrbitalEnergyParser as {allOrbitals(), homoOrbitalIndex()}, the pair the orbital import used to build. The driver is GaussianStreamReading from gaussian/gaussian_stream_reading.h. The checker overload takes the reader, the raw text and the expected result, and probably splits the text at fuzzer-chosen or varied points. I have to check its exact signature in the shared header before relying on it.

The shared checking code probably brings a sameOrbitals that compares whole OrbitalEnergyLists, including homoIndex. The ORCA fuzzer drops its own local sameOrbitals and sameBlock, which suggests they now live in shared code. This file has a local sameOrbitals over vectors of OrbitalEnergy, and two overloads with the same name in different scopes would invite ambiguity or shadowing. So I rename the local one to sameOrbitalVectors and update its callers in checkSpec and exerciseOrbitals. The behaviour stays the same: it compares size, then index and bit-exact energy.

I build a fresh GaussianLogFile inside the check instead of reusing runLogText's log. exerciseOrbitals takes the log by non-const reference and calls parse(), so a fresh one keeps the expected result independent of earlier mutation. I also run the check for every input, compressed or not. Only checkFileLoad is limited to uncompressed text, and this check works on the string directly.

The check should pin down several things. The streamed reading must agree on isOutput. It must give the same optional last block with bit-identical energies, or the same error text. It must give the same orbitals and HOMO index. Edge cases that matter are logs with no TD marker, where states stays empty; truncated blocks that throw out_of_range; and non-Gaussian text, where isValid() is false.